Converting a 32-bit picture to a palette format is slow on large images. Every pixel goes through scalar code, even though long runs of identical colour are common. The target bitmap is also cleared in full before the conversion overwrites it. I'd like the 32-bit-to-indexed path to use AVX2 when the processor has it and fall back to the existing path otherwise. Both paths must produce byte-identical output, including the row padding. Tests and benchmarks also need a way to pick which path runs, so the fast one can be checked against the plain one.

Today `ConvertExactly` hands each 32-bit row to `IndexRow32`, which probably walks the row one pixel at a time. It masks each pixel to its low 24 bits and looks the colour up in `DistinctColours` only when it differs from the left neighbour. Either way, every output byte is produced by a separate scalar step. `SetPixelFormat` also calls `Allocate` for the target. As far as I can tell, that zeroes the pixel bytes, and the conversion then writes them all again, so a large picture pays for two passes over memory.

My plan is an AVX2 variant that handles 32 pixels per block. It compares eight keys at a time against the same eight keys shifted one pixel left and turns the results into a 32-bit change mask. It then looks up only the lanes where the colour changes. For each change, it blends the new index into lanes from that position to the end of the block, using a constant table of "lanes i..31" masks. Later changes overwrite earlier ones, so each block is filled correctly and stored once. I compile this function with a per-function target attribute rather than building the whole file for AVX2. That keeps the binary runnable on older x86 machines, and `__builtin_cpu_supports` decides at runtime. The existing `__SSE2__` guard does not help here because AVX2 is not a baseline feature. A gather-based scheme that looks up every lane is not worth it: the lookup is a scalar hash probe, and skipping unchanged pixels is where the savings come from.

The bounds need care. The block loop starts at x = 1, so the shifted load begins at pixel x−1 and never reads before the row. The condition x + 32 ≤ width keeps the last load inside the row. For widths under 33 the loop does not run at all, and the scalar tail handles everything. After the blocks, `previous` has to be reset from pixel x−1, because the block loop does not keep it current. A failed lookup must still return false, so that the caller falls back to the adaptive conversion exactly as it does now. Alpha is ignored because the mask keeps only 24 bits, so pixels that differ only in alpha do not count as changes.

Kernel choice goes through a small public interface in a new kernels header. One call reports whether a kernel is available, and another forces a kernel. A request for an unavailable kernel quietly falls back to the plain one, and on non-x86 builds only the plain kernel exists. The default is AVX2 when available.

For the allocation, I switch the target to `AllocateForOverwrite` and update that declaration's comment to name the format conversion as a user. The converters probably write only the pixel bytes, so afterwards I zero each row's padding beyond the rounded-up bit count. The bytes must stay deterministic for anything that hashes or saves rows. Separately, the allocator gets huge-page advice for large pictures, but that change is independent of this one.

Tests should run both kernels on the same input and compare the outputs. The widths should include 1, 32, 33, 64 and 65, plus a size that leaves a partial tail. The inputs should have runs crossing block boundaries, a change at every lane position, and pixels that differ only in alpha. The palette should overflow in the middle of a block so that both kernels report failure. Each target format also needs a check that the padding bytes come out zero.